Every benchmark that needs an initialized manager repeats the same steps: declare an error string, call the helper, and skip the benchmark with that string on failure. One benchmark even threads the error through later checks. Failure to initialize should skip the benchmark uniformly, with no per-benchmark boilerplate.

Today `kor::bench::initializedManager` takes a `std::string&`, fills it with "the manager did not initialize: " plus the hex error code, and returns null. Each caller then has to call `state.SkipWithError(error.c_str())` itself. BM_SongMemory and BM_SmfImport repeat that block. BM_EditCommitUndoRedo does not stop early: it keeps going with a possibly null manager, guards `fileLoadKorFile` with a ternary, and later chooses between the stored error and "the song did not load". The cause is the error-string out-parameter. I'll have the helper take the `benchmark::State&` and skip it directly, so every caller only checks for null and returns.

I could return a pair or an optional-with-message, but each caller would still have to forward it to SkipWithError. That would keep the duplication I want gone. Passing the state means the helper's header must include benchmark/benchmark.h, and its comment must now say the state is skipped. The edit benchmark can then return early, drop the ternary and the conditional message, and keep "the song did not load" for its own load failure. Other callers of the helper probably need the same update, so I still have to look for them. A test should check that an initialization failure skips with the message and code, and that the benchmark body never runs.